Deleting a range of text that holds many hyperlinks, fields, inline pictures or shapes takes time that grows with the square of how many of them fall inside the range. A table of contents with 20,000 linked entries, which is replaced on every update, makes each refresh crawl. Removing text should cost roughly one pass over these item lists, with the same outcome as now: items wholly inside the range are dropped, bookmarks are kept, and the span index stays consistent.

Right now `Story::remove` first collects the hyperlinks, fields, pictures and shapes that lie wholly within `from`..`to`, then calls `removeItem` on each of them one at a time. Each call probably searches its own list and the span index linearly and erases a single element from a vector. With n doomed items in lists of similar size, that is n linear scans and n vector shifts, so the cost is quadratic. Collecting first and erasing later does not help, because the erase loop is where the time goes.

My plan is to sweep each list once with `std::erase_if` using the same `inside` test, and to record every removed span in an unordered set. Then the span index needs an overload of `remove` that takes the whole set and clears it in one `erase_if` pass. The single-span `remove` stays for other callers. I write the sweep as one generic lambda, so the four lists share code instead of repeating four collect-and-remove loops. The index does not own its spans, while the lists hold them through owning pointers. So I keep each erased item alive in a `shared_ptr<const void>` vector until the index has let go of it, and only clear that vector afterwards. Otherwise the index would hold dangling pointers between the sweep and the batch removal. `m_spans.removed(from, to)` still runs last. I still need to check whether `removeItem` does anything besides erasing from the list and the index, since the sweep must do that too.

A test should delete a range holding many of each item type. Items wholly inside the range must disappear from their lists and the index. Items that only overlap the range must survive, and so must bookmarks. Deleting a range with nothing in it must leave everything alone. A large table-of-contents case should also finish quickly.